The distribution-server tests stop the demo server by signal and never check how it ended, so a leak or fault it hits at shutdown (which the sanitizers would report) goes unnoticed. The tests should stop the server cleanly and fail if it does not exit normally with status 0.

Today `TServeurDistributionDemo::arrete()` returns nothing. It calls `terminate()`, waits up to 5000 ms, and falls back to `kill()`. A signal ends the process before its own end-of-process checks run, so the sanitizers never get to report leaks. A caller also has no way to learn whether the exit was clean. I want the server to end the way it does when the hub closes. Closing its write channel with `closeWriteChannel()` lets it return from main by itself, and that is the point where the leak checks run. I then wait up to 10000 ms and return true only for a normal exit with code 0. If it does not finish in time, I keep terminate and kill as the fallback and return false. A server that is not running also gives false. This relies on the server exiting when its input closes, which is probably how it already behaves with the hub, but I still need to confirm that.

Changing the return type to bool means updating the declaration in the header. Each caller then has to assert on the result. In the test file, `cleanupTestCase` should check that `FServeur.arrete()` returns true after every reply test has run, which pins down a clean exit after all kinds of requests. `httpsAvecUnCertificatDeConfiance` starts its own local `vServeur`, so it should check the same thing at its end. Any other tests that start their own servers still need a look.